Bundles opened during one test stay registered by path and identifier for the rest of the process. A later test that opens a bundle with the same identifier or folder gets the stale one. Each test's scratch folder should take the bundles opened from it along when it goes away, so every test starts clean.

The test helper TempDir in zqpde::test makes a folder with mkdtemp and removes it with remove_all in its destructor. The bundle registry knows nothing about that. Any zqp::Bundle opened from the folder keeps its path pointing at a deleted directory, and WithIdentifier can still return it to a later test. Working around this with unique identifiers or serial-numbered folders only moves the problem and lets the registry keep growing. The library is gaining Bundle::ForgetForTesting(folder), which drops every bundle whose path is the folder or lies under it. I will call it from the destructor, just before the folder is deleted, so cleanup happens in one place that every fixture already goes through.

The empty-path case matters. When mkdtemp fails, path_ is empty, and the destructor should return early rather than forget or remove anything. I am moving the existing emptiness check to the top of the destructor to cover both steps. ForgetForTesting also ignores an empty folder on its own side. The forgotten bundles' modules stay loaded, so nothing may hold onto those Bundle pointers after the TempDir is gone. This header now includes zqp/bundle.h.

A test should pin down that only bundles under the folder are forgotten. A sibling path that merely shares a prefix, such as "Sta" against "Stays.plugin", must leave its bundle registered. The other test helper's TempDir and the fuzzer need the same call.